With the check image kind set to ckCustom, trees show no check boxes or radio buttons. There is no way to supply an image list for them, and no room is reserved for them. Users want to pass their own list of 25 images in the built-in layout. It should be drawn in trees and column headers, sized to the list's width, and hit-testable.

Right now, header cells in TNodeTreeColumns::PaintCell and node check boxes in TBaseNodeTree::PaintCheckBox both call a free function, DrawCheckImage, with a canvas, a position and an index. That function has no tree, so it cannot know which image list a tree uses. CheckImageWidth also returns 0 for ckCustom, so no space is ever reserved. My plan is to give the tree a settable custom list and a member, DrawCheckImageAt. It draws from the tree's current kind: the custom list for ckCustom, the built-in sets otherwise. Both call sites then go through the tree. The header already has a `tree` pointer it uses for CheckImageIndex, so it can call tree->DrawCheckImageAt the same way.

CheckImageWidth must return the list's Width() when a list is set, and 0 when none is. SetCustomCheckImages should invalidate only when ckCustom is active and no update is pending. A test should pin four things. Each node's pixel should match the custom image chosen by its check index. The label should shift by the image width plus its margin. Hit-testing should report hiOnItemCheckbox there. Clearing the list should restore the original label position.